When a chart file fails to parse, the error message prints the file's path bare in front of the line and column. Every other message about a file, such as "cannot read", puts the path in double quotes. A path with spaces, colons or odd characters then runs into the message and misleads the reader. Parse errors should quote the path the same way.

Today LoadChart builds a parse failure as the raw path, then ": ", then parseError.Text(). The read failures in the same tool already produce "cannot read \"path\": ...", with the path quoted. So the parse message is the only one where the path appears unquoted. A path holding ": line 3" or a control character could look like part of the location, or could write straight to the terminal. The fix is to pass the path through the same Quoted helper the other messages probably use. Quoting it by hand at this one call site would keep the old inconsistency alive. The chart language tests now also quote, escape and cut the words found in the file, and the path should be handled the same way.

I'll update the chart tool test so both parse-failure cases expect the quoted form. One is the flush-penalty error at line 2, column 15. The other is the too-long chart at line 201, column 1. The expected text uses "\"" + path + "\"", which matches what Quoted gives for ordinary temp paths. If Quoted escapes any characters, I still need to check that the test's temp paths contain none of them.